When a mended window is a long thin sliver, the fast backend's blended output can show a stray seam. Once two of the polygon's points, a fraction of a pixel apart, are snapped by the rasteriser, one triangle of the fan turns over, and the samples under that wedge get the window's colour added three times. The 4-samples-per-pixel tiling test catches this at 1920x1080 around 4500 ms. Every sample of a blended window should be counted exactly once inside and never outside, so that edges resolve to the true mix of both sides. The WebGL backend and the crack-counting test should agree with this.

Today flush() in FastBackend binds the vertex and colour arrays, then draws the queued polygons as fans around their centres: fills first, then the textured ones. After that it resets the counters. drawRecord keeps a local `blending` flag and switches GL_BLEND on or off whenever a pass's `blended` differs from it. flush itself never knows whether it is drawing additively or just overwriting.

The cause lies in the geometry, not in the plan. A fan that turns around the centre of a sliver can have two neighbouring points swap order, as seen from the centre, after snapping. That triangle is then wound the wrong way. Unsigned rasterisation covers its wedge as well as the two triangles next to it, so those samples are hit three times. With GL_ONE/GL_ONE blending that becomes visible excess. If I count coverage signed, every sample gets the polygon's winding number. I do that by drawing the correctly wound triangles additively with back faces culled, then drawing again with front faces culled and GL_FUNC_REVERSE_SUBTRACT. The overlap then cancels to one, and points outside get zero. Polygons are wound clockwise, so glFrontFace(GL_CW) sets front as drawn.

I could instead try to pick a fan pivot that never flips, or re-triangulate slivers. But snapping is the rasteriser's business, and any pivot can still flip under it. Signed counting is exact no matter which triangle flips, and it costs only a second draw of the same arrays. Unblended passes need none of this: writing a sample twice changes nothing. Culling them would also lose the flipped wedge, so they are drawn once, with no culling.

To do this, flush has to know the blend state. So the local flag becomes a member, `blending_`, and drawRecord updates it. At the end, drawRecord restores it to true along with GL_BLEND, so the next record starts out consistent. The draw calls that follow the array setup move into a new drawTriangles(), which flush calls once or twice. The blend equation must go back to GL_FUNC_ADD, and culling must be turned off afterwards. The WebGL backend needs the same two-pass scheme. Its fans can mix blended and written passes, and setColors toggles blending, so culling has to follow it there; written fans are drawn only in the GL_BACK pass.

For the test: crackPixels should count coverage the same signed way, or it will report phantom overlap. The to-the-sample tiling test should now find every sample of a window covered exactly once, including the 3 samples near x 897 at 4500 ms. Its comment should name the cause instead of calling it untraced.